A notice of rights placed by its kind in the lower half of the page, with no vertical position of its own, comes out wrong when its text already holds several lines. Its first line sits where one line would stand, so the text hangs lower than it should. A long notice we break into lines and write out also lands somewhere else when read back. Several lines should rise so the last line keeps that place, and the written-again document should match its export.

Today `wrap_to_the_paper` returns at once for a credit whose box lies between 0 and the paper width. Only a credit it actually breaks rises, by `added * size * 6 / 5`, and only when it is in the lower half (`item.y >= 0` and `credit_y(item)` below half the page height). A credit whose text already holds line breaks is never raised for them. So when our own export of a broken notice is read again, its lines come back as written text. They stay put and hang a few lines lower than before, and "wild-credits_groups_layout" sits in `WRITTEN_AGAIN_OTHERWISE`, its note there saying it is centred on its lines again.

I'll work out the lower-half test once, at the top, before anything moves `y`. For a credit the document gave no y (probably what a clear bit 2 of `item.given` means), I'll raise it by its existing '\n' count times the same line step. That happens before the early return, so it covers credits on the paper too. The wrapping path then reuses that test for the added lines, so the two rises add up. A credit with its own y, one in the upper half or one with negative y, stays as written. A one-line credit gets a zero rise. With the round trip now equal, I can drop that document from `WRITTEN_AGAIN_OTHERWISE`. The test should pin down that an exported, wrapped notice reads back with its last line where it was. It should also check that a multi-line notice with a given y does not move.